The formatted writer needs to handle Fortran's minimal-width edit descriptors (F0.d and I0), which emit the shortest representation rather than padding to a fixed field. Without this, output from programs using them will not match gfortran. Golden-table checks should also cover double-precision D fields.

The existing FormatWriter tests cover fixed widths only. They check I overflow to asterisks, I3.2 zero-fill, E fields that drop the leading zero when narrow, and A truncation and padding. Nothing pins down what happens when the width is zero. Gfortran's behaviour there is specific. F0.2 of 0.5 gives ".50" with no leading zero, and -0.5 keeps the sign as "-.50". F0.0 of 3.0 gives "3." with the decimal point kept. I0 of -42 gives "-42". F0.3 of 12.5 gives "12.500", so the fraction digits are still honoured. I'll put these together in one format string with '|' separators, so that stray padding or a missing point shows up at once.

The golden-table test currently feeds only F, E, I and A rows, and F and E values are decoded from float bits. I'm adding a bits_double helper that mirrors bits_float, plus a "D" branch, so double-precision rows can be checked too. The writer itself probably needs a look to confirm that zero width is handled and not treated as an overflow.